The print preview of the sheets can show a different number of pages than the printer actually prints. Fonts are sized in whole pixels at each device's resolution, so text measures differently on the preview and on the printer, and page breaks move. The preview's page count should match what Qt's printer prints, whatever the printer's resolution.

Right now the preview and the printed job lay out sheets on two different geometries. The preview uses print::A4Page(kPreviewPpi) on a canvas at the preview's resolution. The print job's JobPage takes the printer's raw page size and offsets in device pixels. A font's pixel size is its point size at the device's resolution, cut down to whole pixels. Because of that rounding, the ratio of line height to page height differs between devices, so a listing with many notes breaks onto a different number of pages. I want one layout for both. I'll express the page in the pixels of a fixed layout resolution, print::kLayoutPpi, and draw through a scaling canvas onto the real device. Text is measured on a measuring canvas at that same layout resolution, which Services supplies. The Qt implementation probably backs it with a 1×1 image carrying the right dots per meter. Adjusting only the preview to the printer's dpi would not work, because the printer is not known while previewing.

Every sheet renderer, both the preview path and the job path, has to go through RenderScaled. Each test service also needs a MeasuringCanvas. The unit test should use a canvas whose font pixel size is rounded to whole pixels, and check at several ppi values, for both layout variants, that the printed page count equals ProizvPageCount. A second test goes through Qt's real PDF printer: 30 note lines on the single-layout sheet, with the pages counted by form feeds in the pdftotext output, skipped if pdftotext is missing.